The lock lists show lock descriptors, but nothing reads their packed words entry by entry. Each caller has to walk the set counts, items and value headers by hand and could overrun a malformed descriptor. Lists and tests need one bounds-checked way to step through a descriptor's entries.

The header already formats one lock line with idb__format_lock_line and names states, but it offers nothing for a descriptor. A descriptor is a word count followed by entries. Each entry holds its own count, a set count, the sets, an item, and, when the item is nonzero, an operator, a word packing the type letter in the upper half and the length in the low 16 bits, then the value words. I'll declare a small entry struct that points into the caller's words rather than copying, plus a reader that takes a position (1 for the first entry) and advances it. It returns 1 for an entry, 0 at the end, and -1 when the entry does not hold together. That is better than formatting straight from the words, because the lists and the tests can share one parser.

The checks matter. An entry needs a count of at least 3 that does not run past the descriptor. The set count must fit within it, and an item entry needs room for the operator and the header. A test should pin down whole-set entries, whole-database entries with no sets, item entries with value words, the end result, and truncated or oversized counts giving -1.